The lottery browser window is an empty stub: opening it shows a bare main window with no way to browse. Users need a small built-in browser instead. It should have back, forward, stop, refresh, home and search buttons, and an editable address box that opens whatever is typed when Enter is pressed or an entry is picked. It also needs clickable pictures that jump straight to the Powerball, Florida, California, Louisiana, New York and Texas lottery sites. The window should start on the home page, show "Working..." in its title while a page loads, and keep its layout sensible when resized.

Today the form's constructor only passes the parent to the QMainWindow base and does nothing else. There are no controls, no page view and no behaviour, so anything that opens this window gets an empty frame. I am building the whole window here. It needs a tool bar, an address panel that holds the lottery picture links and an address combo box, a web view, and a timer that drives the title while pages load.

I am switching the base to a plain QWidget rather than keeping QMainWindow. The layout is absolute. Every control is placed with TwipsRect and TwipsToPixels, and ResizeLayout stretches widths by hand in resizeEvent. A main window's central widget and dock areas would only fight that. The addresses (home, search and the six state sites) come in through a small value struct with a Defaults() factory, so tests can point the window at local pages instead of live hosts. The home page comes from AppInfo::kHomePage. Tool bar icons are SVGs rendered at 24 and 48 pixels, so dense screens get a sharp pixmap.

For the "Working..." title I am keeping the polling timer that the control set implies. I am not driving the title purely from signals. loadStarted sets m_loading, and loadFinished clears it and sets the title from the page. Between a request and loadStarted there is a gap, so I also set m_navigationPending whenever the window itself asks for a navigation. The timer's busy check (probably Busy(), reading both flags) then does not stop on the first tick and blank the title. Back, Forward and Refresh only set the flag when there is history or a current URL. When there isn't, the next tick finds the view idle and simply restores the title. Stop clears the flag, stops the timer and the view, and shows the page title. The picture links deliberately leave the timer alone.

There are several edge cases. Resizing narrower than the margin, or minimizing, must not produce negative sizes, so widths and heights are clamped at zero. In the address box, Enter must navigate without growing the list, and an inline completion must not rewrite what was typed. So I set NoInsert, drop the completer, and use an event filter on the line edit that calls cboAddress_Click but still passes the key through. Addresses go through QUrl::fromUserInput, and invalid or empty ones are ignored. The finger cursor is read from the current directory. If it is missing, nothing changes. Its hot spot is hard-coded and clamped to the picture's size, because Qt does not keep a .cur file's hot spot.

Other pieces have to land at the same time. The picture link widget emits clicked on a left press and release inside it, and it gets an accessibility factory so screen readers can press it. The browser resource file is initialised once. The twips and app-info helpers are needed too. The header needs the new members and slots, and the build probably needs the SVG and WebEngine modules added; I still need to check that. Every control gets an object name and an accessible name, so tests and assistive tools can find it.

Tests should check the following. Load() fills the combo with home first and then California, Louisiana, New York, Powerball, Texas and Florida, in that order, while the pictures sit in a different order. Pressing Enter navigates without adding an item. Stop sets the title from the page and stops the timer. Back with no history leaves the title correct after one tick. Clicking a picture does not start the timer. Resizing to a tiny size gives zero, not negative, sizes. A missing finger.cur leaves the picture cursors unchanged.